Several test files each carry their own copy of the same scaffolding: a loopback TCP listener that never accepts, a background server thread driven by poll and an eventfd stop signal, and a temp directory made with mkdtemp and removed by hand. In the dial tests this makes up much of the file and hides what is actually under test. I want these tests to use shared testing helpers for the silent listener, the TLS loopback server and the temporary directory. The dial tests must keep their coverage, handshake counting and exact error-message checks.

The dial tests build everything by hand right now. `SilentServer` wraps `common::testing::ListenLoopback` and throws if it cannot listen. `TlsEchoServer` owns one of those listeners, an `asio::ssl::context` loaded with the test certificate and key, an eventfd, and a thread. That thread polls the listening socket and the eventfd, accepts with `accept4`, wraps the fd in an asio TLS stream, performs the server handshake, bumps an atomic `handshakes_` on success, and then echoes until a read fails. `DialTest` creates `/tmp/net-dial-XXXXXX` with `mkdtemp`, stores it as a raw `std::string*`, and removes it with `fs::remove_all` in `TearDownTestSuite`.

None of this is specific to dialing. The HTTP WebSocket tests and the capture mux controller have the same poll, eventfd and accept loop. The docker client test has its own `mkdtemp` helper. Every copy is one more place to get shutdown or cleanup wrong. I am moving all of these onto common testing helpers: a silent listener, a loopback server that can speak TLS and hands each accepted, handshaken stream to a callback, and a temp-dir object that owns its directory.

For this file, `TlsEchoServer` keeps its public shape, `Port()` and `Handshakes()`, so no test body changes. Internally it holds a `LoopbackServer` configured with `LoopbackServer::Tls(cert, key)`. The echo part shrinks to a static `Echo` on the `TlsStream`: read into a 256-byte buffer and write it back until the read errors. That is exactly the old inner loop. Accepting, handshaking and counting handshakes move into the shared server.

I need to confirm the shared server still counts only successful handshakes, because the untrusted and misnamed-server tests rely on that count. I also need to check it stops and joins cleanly when a client is still connected. The old destructor only signalled the eventfd, which the loop checks between connections.

I considered keeping `SilentServer` as a local struct. I am aliasing it to `common::testing::SilentListener` instead, so existing call sites like the one in `FailuresNameWhatWasDialled` keep compiling. That only works if the shared listener takes the same optional backlog argument and exposes the port the tests read, so I will check both.

For the directory, `dir_` becomes a `common::testing::TempDir*` created with the prefix "net-dial-". `SetUpTestSuite` asserts `ok()` and passes `path()` to `MakeTestCertificates`. Teardown just deletes it and nulls the pointer, which assumes the helper removes the directory on destruction. `File` uses the helper's path join. The tests that check messages build paths as `dir_->path() + "/none.sock"` and `"/none.pem"`. The expected strings such as "dial unix …: connect: no such file or directory" and "could not read CA certificate …" must stay character for character. With the loop gone, the `poll.h`, `sys/eventfd.h` and `port_testing.hpp` includes can go, replaced by the loopback-server and temp-dir headers.

The existing tests are the check here. The failure-message tests pin the path text. The handshake tests pin that `Handshakes()` still counts only completed handshakes. The deadline and cancel test relies on the silent listener never answering. I will run the other converted suites alongside this one, because they share the same helpers.